A query whose MIN/MAX functions span several tables in one block (for example a join that takes the MIN of a column from one table and the MAX of a column from another) can return wrong answers after the optimizer's MIN/MAX rewrite. Each table's running condition holds back join rows that another table's function needs. The rewrite should apply only when it is correct, so such joins give the same results as an unoptimized evaluation.

Today OptMinMaxRewrite first checks that every set function is MIN or MAX. It then walks the FROM list, calls RewriteTable for each bound table, and ANDs together every running condition found into the WHERE. A running condition for one table passes only the join rows that improve that table's MIN/MAX. If another table also carries functions, the conjunction drops rows those functions needed, so their results come out wrong. The cure is to keep the rewrite but limit it to the case where exactly one table is involved. I count the block's set functions with OptBlockSetFunctions. While walking the FROM list, I find the single table whose TRF_MIN_MAX_MARK and TRF_MIN_MAX_LIST are both set, and if a second one appears I return. I then require that this table's list holds all of the block's functions. Only then do I call RewriteTable, and only for that table. I prefer this to merging conditions smartly, because a disjunction would no longer bound the scan usefully.

The edge cases are a block where the functions are split across two tables, and one where a function's argument is an expression that the table's list does not cover. Both must now skip the rewrite. Aggregate code elsewhere probably also leans on "one table's running conditions on every function" for its early exit, so that assumption needs a look. Tests should pin down a two-table join with MIN on one table and MAX on the other, checking that the results equal an unrewritten run, and a single-table MIN/MAX that still gets its conditions.